When a snippet read fails, the code only records that it was not complete. It cannot tell whether the recording was restarted, whether the write head overtook the snippet, or whether there was no recording at all. Exports should be able to tell the user which of these happened, so a failed snippet can be explained.

Today RegionReader holds a SnippetExport::Copy callback and reads each chunk through SnippetExport::copy. The only outcome it keeps is the bool `complete`. That flag is false both when the ring was replaced and when it was overwritten entirely, so callers lose the cause. SnippetExport::copy is also being reworked to read through a RingReader and return a status from it instead. The reader should follow: it should hold a `const RingReader&` and pass that straight to copy. The Chunk should carry a `RingReader::Status` where `complete` used to be, and a `copied()` helper should cover the old boolean checks. The status defaults to noRing, so an unfilled chunk never reads as copied.

The lost and numSamples values still come from the copy's offset and numSamples, and the channel pointers still point into the buffer past the offset. The ring is now held only by reference, so it has to outlive the reader, and the header comment should say so. Every caller that built a reader from copyFromRing, or tested `complete`, will probably need updating; the findSound scan in the export code is one of them. A test should check that each failure status reaches the chunk unchanged and that `copied()` is true only for the copied status.